The test sources have drifted from the project's formatting style. In this test file, the continuation row of kEveryVersion is indented one column past its opening brace. The trailing comments on the kTimeLines entries do not line up with the comment on the row below them. The sExpenseItemLines initializer wraps in a way the formatter would not choose. Other test files have the same kind of drift, with lines over the column limit and odd breaks. The outcome I want is that these files read exactly as the formatter would write them, with no change in behaviour. That keeps future changes free of formatting noise.

Right now the file's layout does not match what the formatter produces. The second row of kEveryVersion starts one space too far right of the brace. In kTimeLines, two trailing comments sit at different columns from the comment on the "a service item without a customer" line, so the comments do not form a column. The four strings in e.sExpenseItemLines are stacked one per row under the brace. The formatter instead breaks after the opening brace and packs two strings per row at a four-space continuation indent. In another test file, a statusMessage expectation runs past the column limit. Several EXPECT_EQ chains and initializer entries also break in places the formatter would not pick.

I mean to apply the formatter's own output rather than hand-tune the lines. A hand edit would likely drift again the next time someone runs the tool over these files. It matters that every change here is whitespace and line breaks only. The string literals must stay byte for byte the same, because the tests depend on their content. That covers the pipe-delimited time lines, including the ones with the quote, ampersand, and carriage-return escapes, and the expense lines. The order of the expense lines must also stay as it is. The test that follows finds "expense two" and "expense four" by their position in the built BillAddRq, so moving those strings would change what it checks. The version list must still pair entry by entry with kVersionCodes.

No new test is needed. The existing tests are the check: they should pass unchanged, because the strings and the order of the values they compare are untouched. One thing still needs a look. I should confirm that no string literal was split or joined differently along the way, since two adjacent literals concatenate silently in C++ and a wrong split would change a value without any error.